The four-language "Cancel" label (Annuler / Cancel / Cancelar / Abbrechen) is written out by hand in many places across the app, and so is "Delete". Every copy has to stay identical, and a fix or a new language would have to touch each one. I want each word translated once and reused everywhere.

In googleSignInTexts, the cancel entry of WebSignInTexts is a pick(language, ...) call with the four "Cancel" strings written in place. The same block appears in several other files: dialog button builders, the compose screen's cancelText, the boutique detail content, FeuilleReponse, and a number of small annuler wrappers. SiteEditView also repeats the "Delete" quartet. Nothing connects these copies, so one can drift from the others without anyone noticing. I'm adding a small motsCommuns namespace next to the shared date helpers, with annuler and supprimer built on the existing pick. Every call site then calls it.

I'm keeping the per-module wrappers such as groupsManage::annuler and commandesAnnuler, and having them forward. That way their callers stay untouched. The strings themselves don't change. A test should check that each language still gets the same four words and that the sign-in texts' cancel label matches motsCommuns::annuler.